The accessibility layer finds the spin box that hosts an inner line edit through C++ RTTI. The rest of the framework is moving to Qt's own type information for identifying controls. This lookup should work the same way, so a spin box's edit is still tied to its host.

Today HostOf takes the QLineEdit, gets its graphicsProxyWidget, and applies dynamic_cast to TSpinBox on the proxy's parentItem. Around the framework, dynamic_cast checks on TControl and its subclasses are being replaced with qobject_cast, in the form lookup, the form view and the accessible wrappers. The reason is probably to depend on the meta-object system rather than RTTI. This spot is the last such cast here. A plain qobject_cast can't take a QGraphicsItem, so I go through toGraphicsObject() first, as TForm::Focused and TFormView now do.

There are three null cases. The edit is not in a proxy. The proxy has no parent item. The parent is a plain QGraphicsItem rather than a QGraphicsObject, so toGraphicsObject gives nullptr. All three must return nullptr, so I guard host before calling through it.

qobject_cast only works if TSpinBox declares Q_OBJECT. That still needs a look, or the cast fails to compile. A test should check two things. The spin box's own edit resolves to that spin box. An edit proxied under some other item, or under no item, resolves to nullptr.